Screen reader users get a flat, confusing picture of our dialogs. A group box stands alone, and the controls it frames appear beside it rather than inside it, unlike a real QGroupBox. On entering an edit or combo box, the reader can speak its text or value before it announces which control took the focus. Radio buttons also do not follow Windows: the template's tab-stop flags decide where Tab lands, when the checked button of each group should be the group's stop. Dialogs should announce focus first, nest controls in their frames, and tab through radio groups as Windows does.

Right now Build creates every control as a direct child of the client widget. It relies on InstallAccessibleInterfaces to give the accessibility tree its shape, which is a flat list of controls in template order. Radio buttons carry a "tabStop" property copied from the template's WS_TABSTOP. A buttonToggled handler resets each button's focus policy from that property, so the checked state never moves the tab stop. The Windows backend's TabStops behaves the same way: it walks the template's WS_TABSTOP flags instead of the styles the windows have now.

For grouping I don't want another layer of custom accessible interfaces. It is simpler to make the widget tree match what the user sees. A new PlaceInGroups reparents each control into the group box that encloses it, using dlg::EnclosingGroup from dialog/ControlNames.h, and then Qt's stock interfaces report the nesting. Setting the parent changes the coordinate space, so before moving anything I record every control's position in client coordinates. Each child then moves to its own position minus its group's. Because all positions are captured first, it does not matter whether a nested group gets reparented before or after its members. With this in place InstallAccessibleInterfaces and its include can go.

Reparenting moves a widget within Qt's focus chain, so the tab order must be built after PlaceInGroups or it will be scrambled. I'm splitting Build into two passes. The first creates controls, marks them, installs filters and forms radio groups. The second, after grouping, chains the tab order. Radio buttons join that chain whatever their template flag says. The toggled handler then gives StrongFocus to the checked button and ClickFocus to the others, which is what BM_SETCHECK does on Windows. On the Windows side TabStops will read the live GWL_STYLE of ChildWindows(m_hwnd) so that both backends agree. The helpers ChildWindows, WindowText and IsClass leave that file; where they end up still needs a check. Raising and lowering of z-order still runs after all this. Each raise and lower now works among siblings inside a group, which still keeps group boxes beneath their contents.

For focus announcements, Qt can send TextCaretMoved, ValueChanged or similar events from inside a control before its Focus event. A screen reader then speaks content with no context. RaiseFocusFirst installs a focus-in watch on every focusable control. From focus-in until Qt's own Focus event, it holds the accessibility update handler. If a content event comes from the control or a descendant, it sends a synthetic Focus first and later swallows Qt's duplicate. There are edge cases. The control can be destroyed mid-watch, which the QPointer covers. Qt might never announce the focus, for example when the window isn't active, so a zero-delay timer stops the watch. A second focus-in must stop the old watch before starting a new one.

Separately, the menu bar now gets handed to the dialog through SetMenuBar. Probably that lets the dialog find it for accessibility or key handling, and it means a walk of the accessible tree will meet a menu bar child that is not a control.

The page-accessibility test should walk each page's accessible tree recursively. It should check that every control sits under its innermost enclosing group, that parent and indexOfChild agree, and that siblings come in template order, counting a group's earliest member. It should also check that all template controls are met exactly once and that the menu bar is skipped. The naming test must search all descendants, not only direct children, now that controls live inside group boxes.